Opening a large photo library is slow because the album tree reads every picture name of every album before anything is shown. In a library with thousands of pictures per album, that wait happens at every reload. The tree should show the albums at once and read an album's pictures only when the user opens it, or when code asks for one of its pictures. Closed albums should still show whether they can be opened. Keyboard stepping through the tree and selection must keep working over albums not yet read.

Today reload() walks m_library.albums() and, for each album, calls pictureNames and adds a node per picture. So every name in the store is read up front. pictureIndex is const and assumes the children are already there. The view's openSelected and nextNode/previousNode decide whether a node has children from rowCount.

I want albums added on reload marked unread, with a flag saying whether they hold any pictures. That flag comes from a single library call rather than one read per album. Qt's own lazy-loading hooks are the natural place for this: hasChildren answers from that flag, canFetchMore is true for an unread album, and fetchMore reads the pictures through a private fetchPictures. pictureIndex calls fetchPictures first, so it stops being const, and it returns an invalid index if the read throws. The view has to switch to hasChildren when it decides to expand. Its next/previous stepping has to fetch before it counts rows. Otherwise keyboard travel skips over closed albums.

Edge cases. A picture added to an unread album must change hasChildren, but it must not add a row before the read. setExpanded from the view must trigger the read so the album shows as open. Row lookups in albums of thousands get slow if row() scans linearly, so a cached row hint helps. Qt's model tester fetches while it still counts a reset as under way, so the test should recreate the tester after each reload. The test itself should cover the unread rowCount of 0, hasChildren for an empty album, canFetchMore flipping after fetchMore, pictureIndex reading lazily, and the expanded icon.